Several failure notices in the main window and controller, such as a missing language file, settings that cannot be written, a temp folder that cannot be made for PACS sending, coincident alignment points, or no reliable automatic alignment, appear as plain information messages. They should show as warnings, with the warning icon, so users can tell a failure from a neutral notice.

Today these paths all call platform::ShowMessage, which gives them the same neutral look as any ordinary notice. The missing TsLang.ini notice in FormCreate, the EIniFileException handler in ButtonCloseClick, and the mkdtemp failure in PacsSendClick each report something that went wrong and then return or carry on without the wanted result. The same holds in TMainController for AlignOverlay's coincident-point checks and ApplyAutoAlign's unreliable result. The fix is to route them through platform::ShowWarning. I keep the text and control flow exactly as they are, so only the icon changes. I don't add an icon parameter at each call site, because a named warning call reads more clearly where it is used.

The picture-load failures probably already go through a warning path or need the same switch. That still needs a look. The FormMain test should pin it down: the recorder's messages for a picture that does not load should each carry MessageIcon::Warning, and the texts and their order should stay unchanged. Similar checks for the alignment and settings paths would be worth adding.